What the plug-in does across a host's effMainsChanged calls has no test, so its behaviour when a host stops and restarts processing is not pinned down. It should be. After a restart the effect should begin with no memory of earlier audio, so that bouncing a passage gives the same result whatever played before it. A stop that no start follows should change nothing, since a host may stop and never start again. That processing should then continue exactly as if no stop had happened. Both behaviours should be checked at host level, bit for bit.

The host-level tests drive the plug-in through its AEffect entry points. They already check that the sample rate reaches the filter, by comparing rendered buffers with memcmp, but none of them sends effMainsChanged between renders. So nothing holds the filter's history to a defined state when a host suspends and resumes. If resume does not clear the history, a passage's tail would carry whatever came before it, and offline bounces would differ between runs.

I want one test that covers three sequences sent between two renders: a stop followed by a start, a start on its own, and a stop on its own. For each sequence I create two effects from the library: one that gets the sequence ("played") and a reference. Both are started with effMainsChanged value 1. The played effect first renders an earlier block of seeded 24-bit noise, receives the sequence, then renders the passage. The passage is half-level noise on the left channel and silence on the right. For the two cases that should start fresh, the reference renders only the passage, so it starts from a clear history. For the stop-only case, the reference renders the earlier block and then the passage with no interruption. In every case the two outputs must match byte for byte. This is stricter than a tolerance check, and it is fair because both effects run the same code on the same input.

I keep the three cases in a table with SCOPED_TRACE, because the stop-only case is what separates "suspend clears" from "resume clears". If suspend cleared the history, that case would fail. The vector of mains values needs std::vector, which is probably reachable already through other headers. I also include <algorithm> in case a helper wants it. Each effect is closed with effClose so no instance leaks between cases.

The render helper copies the source into the result buffer and processes it in place with processDoubleReplacing over 512 frames. This leaves the source arrays untouched, so both effects can be fed the same earlier and passage data. If the plug-in does not already reset on resume, its effMainsChanged handling needs a look to make these expectations hold.